Cancelling the operation that builds an image's focused-region storage does not stop the build. The full decode and region search still run to the end, and the result is written to the write path anyway. Cancellation should end the work early, and a cancelled build must never write a file that could overwrite a newer build's output.

Right now createStorage calls KTFocusedRegionsStorage::initWithImageAtPath with only the image path. It writes the result whenever m_writePath is set. The operation's isCancelled state is never consulted, so a cancelled build decodes at full size, searches for the region, and writes its file. That file can replace one written by a newer build of the same image. I'll pass a callback, [this] { return isCancelled(); }, into initWithImageAtPath, which is gaining an optional std::function parameter. The storage code polls it between steps and during the region search, then stops quietly with no region images.

Polling a callback is better than checking the flag only once before the call, because the expensive part happens inside the build. Once the callback is threaded through, the write has to be guarded as well. A storage whose build was cut short has no regions and must not be saved. That is why createStorage checks isCancelled() again before writeToFile. One edge case: cancellation can arrive after a complete build but before the write. Skipping that write is harmless. A test should check that a cancelled operation leaves no file at the write path.